The screenshot gallery covers grids, edit buttons, pickers and status windows, but it has no picture of the setup dialog's help pane. That pane is the rich-text editor showing the built-in help document. A visual regression in it would go unnoticed: paragraph layout, selection highlighting and the hover colour of links. I want a reference shot of that pane at a realistic dialog size. It should show the real help content, a word selected, and the mouse resting over a link so the hover state is visible. That way, changes to the rich-text layer's painting show up in review.

The shot table in Shots() pairs a class name and a state label with a size and a setup function that fills a TForm. Existing entries such as StringGridShot place one control and put it into a telling state with focus, the current cell and so on. Nothing in the table exercises TRVEdit with real content. The help document is assembled elsewhere, in the tools support code. I need to include its header and call BuildHelpDocument on the editor's RVData, so the shot shows exactly what users see and not made-up paragraphs.

My plan is to place a TRVEdit over the whole client area. I give it a fresh TRVStyle owned by the form, build the document, call Format, then focus the editor. Focus matters because the selection should paint in its active colour. To pick a word I look up the text through TextDocument()->toPlainText() and search for a phrase I expect in the help text, "Konstante daneben". I then move the QTextCursor there and extend it with KeepAnchor over the first word. This probably beats synthesising mouse drags, which would depend on exact glyph positions. After moving the cursor I call Invalidate, because setting the cursor directly may not repaint on its own. For the hover I find "Rasterpreis-Funktionen", ask PositionRect for a character a few places inside it, and move the mouse to the vertical middle of that rect with ui_input::MouseMove. That drives the real hover path.

The fragile part is the text search. If the help wording changes, indexOf returns -1 and the shot silently selects or hovers the wrong place. That needs watching when the help text is edited. The size 640 by 760 should be tall enough for the link to fall inside the visible area, but I still need to check that it is not scrolled out of view. The shot's reference image then fixes the layout, the selection and the link hover colour.